Today `--metrics` is an on/off switch: passing it computes every landscape metric, and users cannot ask for only the few they need. That is wasteful on large sweeps. Users want to name the metrics they want, for example `--metrics=pland,enn_mn,contag`, and still get the full set by asking for `--metrics all`.

At present `--metrics` takes no argument. The test rows in this table pass it bare, for example the gaussian fbm ladder case with `--cut ladder --write-surfaces --metrics`, and the fractal exact shard case with `--cut exact --metrics --shard 2/3`. Computing every metric whenever the flag appears costs a lot on big runs. I am making the option take a value: either a comma-separated list of metric names or `all`. It must accept both the space-separated form and the `=` form. I could keep the bare flag as a shorthand for `all`, but an optional value would make the token after it ambiguous. So I am requiring the value. That means every existing call that passes the bare flag, here and probably in docs and scripts, needs updating.

For coverage, the gaussian ladder row now asks for `all`, and I am renaming it to say "table of metrics". The fractal shard row exercises the list form with pland, enn_mn and contag. The tests should check that only the requested metrics appear in the output, and that `all` matches the old full set. The options parser probably also needs to reject unknown metric names, and that likely deserves its own error case.